Settings pages may call desktop commands only while they are local pages. Today a page loaded from the local app host over plain http (and probably https) is accepted as a local page. Nothing in the app serves that host over http(s), but a proxy could answer for it and gain the settings commands. Only pages under the local-page scheme should pass, whatever the host or port. The page bridge tests should prove this for ordinary commands and for settings-only actions. They should also confirm that the web processes behind these pages actually run confined by bubblewrap.

The page bridge test opens the settings window and calls commands from its page. It then blocks the window's decide-policy handler, so that the page can leave the local scheme. It loads HTML at https://halyx.test/ and expects window.inner_size to fail with "Command window.inner_size not allowed". That covers a foreign host only. The caller check elsewhere currently lets http://app.halyx.invalid/... through as a local page, which the commands unit test states outright. So the local host over http(s) is exactly the case the bridge test never exercises.

The check itself has to narrow to the local-page scheme, and that lives in other code that still needs a look. The commands unit test must change with it. Its "the local host over http counts" expectation becomes a case where any halyx:// address passes. It also needs new rows for https and for http with a port on the local host for the settings check, and for https on the local host for the setup check. In this file I turn the single foreign-page case into a loop over https://halyx.test/ and http://app.halyx.invalid/settings.html. I keep the same pump_until wait on the loaded URI. For each URL I assert two distinct refusals: the per-window allowlist rejects window.inner_size, and the settings-only gate rejects desktop_settings with "This action is only available in desktop settings". I tag each expectation with the URL so a failure says which origin slipped through. I use a loop rather than duplicating the block because the load-wait-assert sequence is identical.

Since this test already drives both the settings window and the main window's pages through WebKit, it is a cheap place to check process confinement. At the end I collect the web processes below getpid() through a helper in support/process.h. I include unistd.h for getpid. I expect the list to be non-empty, so the check cannot pass vacuously if the helper finds nothing. Every entry must report confined, and a failure names the pid that runs unconfined.

One edge is that the navigation rule must be unblocked after the loop whatever happens inside. The ASSERTs inside the loop return early, so a failed load leaves the rule blocked. That is acceptable for a failing test but worth keeping in mind.